The Data Logger Setup window reaches into the global application state. It reads the date order and separator there to format the meter's clock, and it writes the meter's firmware version and clock offset back into that state. This hidden coupling makes the window hard to test alone and hard to reason about. The window should be given explicitly what it reads and where its readout goes, and its behaviour must not change.

Today readInformation calls appState() and writes MeterFirmware and MeterClockAheadS into it. It then formats lblMeterTime with st.DateOrder and st.DateSeparator. The main window is already moving toward an AppSettings object. It holds a reference to one, it fills dateOrder and dateSeparator from the locale, and it reads the store into it. So the setup window should take a const AppSettings& for the date format. The firmware and clock offset are not settings. They are what this session last read of the meter, so they belong in a small MeterReadout struct. It holds the firmware text, which stays empty until read, and an optional clock offset in seconds. The optional matters: meterDateTime can fail, and in that case the offset stays unset rather than being zero.

TfrmMain owns the MeterReadout and exposes it through meterReadout() for the reports. Whatever builds TfrmSetup has to pass both settings and readout, and the reports probably still need to be pointed at the readout instead of the AppState fields. A test should build the window with a local settings and readout. It should check that reading fills the firmware and the offset, that the offset stays empty when the meter time cannot be parsed, and that the label follows the date order and separator given to the window.